The test harness cannot tell how much memory the program under test used, so no test can catch the program's memory use growing out of bounds. Runs should report the child's peak resident memory. Tests that depend on it must be able to tell when the build uses AddressSanitizer.

Today runCommand reaps the child with waitpid and fills RunResult with only the output, the error text and the exit status. Nothing about resource use survives the run. Switching to wait4 with an rusage struct gets the child's ru_maxrss at the moment it is reaped, with no polling of /proc and no extra process. I will store it as peakKilobytes on RunResult. I am assuming ru_maxrss is in kilobytes here; that holds on Linux but probably not everywhere, so the field's comment should say only "largest resident set". If the child is killed after a time-out, wait4 still reaps it, so the figure is still filled in.

A memory-limit test would be meaningless under AddressSanitizer, whose shadow memory inflates the resident set. The sanitizer detection now lives privately in the memcheck test as ZARNOOK_TEST_SANITIZED. I will move it into this shared header as ZARNOOK_TEST_ASAN so any test can skip on it. The memcheck test then has to use the new name. Any future memory test should check a bound on peakKilobytes and skip under ASan.